The screen test that checks the largest amount is shown whole still types 9,999,999,999, which is beyond the system's amount range, since ten-digit entries are now refused. It should instead check the widest amount the system accepts, -999,999,999, so the fit check stays meaningful.

In LargestAmountsShowWhole, the test empties Text3(1)..Text3(12). It then types "9,999,999,999" into Text3(1) and the full-width "９９９９９９９９９９" into Text51, pressing Return after each. For Text3(1), Label27 and Text51 it expects that exact text, and it expects the text's horizontalAdvance plus 8 to be less than the widget width. The amount boxes now keep to the system's range, and "1000000000" is refused, so a ten-digit value is no longer a valid entry. The widest valid text is a minus sign, nine digits and two separators. Label27 probably follows Text3(1), because the test expects the same text there.

I change the typed values to "-999,999,999" and the full-width "－９９９９９９９９９". The full-width form also covers a full-width minus being normalised. The expected text becomes "-999,999,999", and the width assertion stays as it is for all three widgets. Making the boxes wider for an out-of-range amount would test something that can no longer be entered. The ledger and cost tests use the same largest amount.